Several test files each carry their own copy of the same code. They read a file into a string, run a command through the shell with its output captured, and turn the raw status into an exit code. The copies have already drifted in details such as output file names and quoting. The tests should share one helper for running a program and reading back what it printed, so the behaviour stays consistent and fixes land in one place.

In the image module test, an Outcome struct holds status, out and err, and ReadText reads a file whole. Start builds a shell command that cds into the scratch dir, runs the program with LC_ALL=de_DE.UTF-8 and --definitions, and appends unquoted ">out 2>err". It then calls std::system, maps the status with WIFEXITED/WEXITSTATUS to an exit code or -1, and reads both files. The lister test repeats this pattern with a RunResult struct and quoted stdout.txt/stderr.txt paths. Another test copies ReadText again.

I'll move ReadText, a RunResult struct and a RunCommand(commandLine, scratch) into the shared test helpers in kelmarin::test. RunCommand will redirect to quoted stdout.txt and stderr.txt under scratch, and it needs sys/wait.h, cstdlib and sstream. Here I keep the name Outcome as an alias for test::RunResult, so the test bodies don't change. Start just passes its cd-prefixed command and dir. The redirection is appended after the whole "cd ... && program" line, so it binds to the program, and the absolute paths make the cd irrelevant to where output lands. The files are now named stdout.txt/stderr.txt, not out/err, so I should check whether any test reads those old names directly. The existing assertions on status and text should still pass unchanged.